The test copy of the updater runs its own message loop: it opens the access screen, pumps messages and ends the program itself, because it has to do one thing before each message. It should use the same window loop as the real program, so that tests exercise the real loop.

Right now this header offers RunWindows, which shows the access screen and then the update window until the program ends. It also exposes HandleMessage, so that a caller can drive the loop one message at a time. The wWinMain that calls AnswerSentMessagesFirst, which is probably the test copy, uses that: it calls OpenAccessScreen, returns 1 if that fails, then runs GetMessageW, calls AnswerSentMessagesFirst and HandleMessage for each message, and finally calls EndProgram. That is a second copy of the loop, and it can drift from the one the real program runs.

I will give RunWindows an optional before_each_message function pointer, defaulting to nullptr, that runs after a message is taken and before it is handled. Then the test main becomes a single return of RunWindows(files, false, AnswerSentMessagesFirst), and HandleMessage no longer needs to be public. The real program's call site still needs a look, but with the default argument it should compile unchanged and pass no hook. A test should confirm three things: the hook runs once per taken message and before that message is handled, a missing hook is simply skipped, and the test copy's exit code now comes from RunWindows.